When the frame cap is set to the display's refresh rate, frames are timed only by sleeping to a deadline on the CPU clock. With a GPU renderer, that sleep is not locked to the display's refresh, so frames can drift against it and tear or stutter. When the display rate is the chosen cap and a GPU renderer is drawing the window, the present should wait for the display itself. The CPU path and headless runs should keep today's behaviour.

Today WaitForFrameCap returns early only when frameCap is zero or below. Otherwise it computes a deadline from 1/frameCap with Pacing_NextDeadline and sleeps to it, spinning the last 0.2 ms. Even at the display's own rate this sleep is free-running against the panel's refresh. My plan is to turn on the renderer's vsync through SDL_RenderSetVSync and keep a flag in g_ql recording whether it actually took. I'll skip the sleep only when vsync is on and the cap is at or above the display's refresh rate minus one. That tolerance probably absorbs a cap or reported rate that is off by one. A cap below the display rate still needs the sleep, because vsync alone would run at full refresh. Sleeping on top of vsync would risk missing a refresh, so in that case the wait is skipped.

Several edge cases matter. Without a renderer the setter returns false and stores false, so the CPU path keeps sleeping. It only calls SDL when the wanted state differs from the stored one, because Frames_Pace will call it every frame. A failed SDL call leaves the flag false. CloseWindow has to reset the flag, since a fresh renderer starts with vsync off. If the refresh rate is unknown it reads as 0, and the comparison then skips the sleep for any cap of -1 or above. That case still needs a look. A test should pin down that the setter returns false without a renderer, and that a cap below the display rate still sleeps while vsync is on.